The main controller today owns everything a signed-in user has: the chat client, events, directory, room, drafts, outbox, sidebar, desktop integration and main window. The app delegate and the tests have to reach all of it through controller accessors. That ties per-user state to the controller's lifetime and to its interface, and tests that only need the signed-in pieces still have to go through the controller. The per-user state should be owned separately from the controller that drives the UI, with a clear teardown order on quit, on re-login and on logout. Behaviour must not change.

Right now AppDelegate holds one mainCtl_, and every piece of per-user state is reached through it: mainCtl_->events(), desktop(), mainWindow(), outbox(), drafts(), room(), conversation() and client(). MainController is built from phone, nick, status message, config and platform, so it builds and owns all of these. The destructor resets mainCtl_ first because its teardown disconnects while the platform still exists. loginCallback resets it before building a new one. logoutCallback releases it and hands it to deleteLater, because logout runs inside the controller's own action.

I want the signed-in state in its own object, a UserSession. It is built from the same phone, nick, status, config and platform. It exposes its parts as owning pointers: events, desktop, window, outbox, drafts, room, conversation, client, directory, sidebar and directoryActions. MainController then takes the session and the platform and only drives them: showMain, setMenuBar, setOnLogout and close. The delegate keeps both objects as siblings. Every place that used to go through a controller accessor now reads the session directly. Signal connections now take the raw pointer from each member, such as session_->events.get() and session_->room.get(), instead of the address of a returned reference. I could have kept the accessors on the controller and forwarded them, but that leaves the controller as the gatekeeper, and the point is that callers and tests stop depending on it.

Ordering is the subtle part, because the controller refers into the session. The controller has to die before the session, and both have to die before the platform. I'll add endSignIn(), which resets mainCtl_ and then session_. Both the destructor and loginCallback use it, so the order lives in one place. The destructor comment changes from "the main controller first" to the sign-in as a whole going first.

On logout, both objects still have to outlive the running action. I release both, parent them to the delegate and call deleteLater on each, controller first. Deferred deletes posted to the same thread run in posting order, so the controller should still go before the session. rememberWindow() now checks session_ rather than mainCtl_, which is the same condition in practice since the two are created and destroyed together. logoutCallback still guards on mainCtl_, and the session is released unconditionally inside that guard. That works only because the two always exist together, so I keep that invariant. The roomChanged lambda's null check switches to session_, for the case where the signal fires during teardown.

bringToFront now goes through session_->desktop. Settings placement, the last room, the outbox path and the drafts load/save all read the same values as before, just reached through the session. The device-secret save and the quit connection keep their targets.

Elsewhere, the tests currently build a MainController with the five login arguments. They'll move to a ClientUnderTest wrapper that owns a session and a controller, exposes session(), showMain() and window(), and offers helpers such as waitForLists(), transcript(), headerText(), statusText(), openRoomId() and composer(). Test bodies reach directory, sidebar and events through session(). The tests should confirm unchanged behaviour: the initial requests and list counts, connection-state transitions to SignedIn, and the context menus. Teardown of the wrapper should also run cleanly with the controller destroyed before the session, which catches any dangling references. I should check that ClientUnderTest declares its members in an order that destroys them that way.